The screenshot of the interconnect test dialog shows the board file as a full absolute path, which exposes a folder on whatever machine produced the picture. The picture should show the board file as it was given, so it stays clean and the same wherever it is made.

In renderInterconnect, I trigger miInterconnect, find the InterconnectDialog and pass it the board file from shot[0]. Today that name goes through QFileInfo(...).absoluteFilePath(), so a relative argument turns into a full path. The dialog's board field then shows that path in the rendered picture. This is the whole problem, since the shot is meant to document the dialog, not the machine it was taken on. The simplest fix is to hand setBoardFile the string exactly as given, via QString::fromLocal8Bit, and to note why. With that, the QFileInfo include has no other use here and can go.

The open question is whether startTest still finds the file from a relative name. That probably depends on the working directory the renderer runs in, and it still needs a look. The existing guard on hasReport() and the row count will catch a failed load. A test should check two things: that the board field holds the argument as given, and that the report and fault rows still come out.